Today a DC-09 event reaches the first Wardex client, the first second-console client and the console only from inside the UDP receiver's own handling. The new standard DC-09 receiver, which serves UDP and the DC-09 TCP listener alike, must forward acknowledged events in exactly the same way, so all paths behave identically.

Right now Dc09Receiver::Handle, after acknowledging a frame and skipping E602 test reports, sends "MLR;" + r + ";MLR_EVENT|" to the first Wardex client if any are connected. It sends r to the first Console2 client if there is one. Then it calls DeliverEventToConsole with r minus its trailing CR and the storeOffline setting as mayQueue. The standard receiver's Complete step needs that same sequence for its event line. Copying the three steps there would let the two paths drift apart, so I'm moving them into a shared function beside DeliverEventToConsole, in the same namespace. It takes ClientFeed, the output, the device, the trace, mayQueue and r.

The function assumes r still ends in CR and strips exactly one character. Any new caller has to pass the line with its CR. The header therefore needs the client_feed include and a comment stating that contract. Handle then calls the shared function in place of its inline code, and its behaviour should stay the same. A test should check that Wardex gets the MLR-wrapped text and Console2 gets r with its CR. It should also check that the console gets r without the CR and is skipped when no clients are connected only for the client sends.